The upcoming Python `Acquisition.arrays` and `Acquisition.iterate` calls parse events in batches. The chunk file reader only fetches events one at a time, which costs system calls for every event. Reading a large batch that way is far too slow. I want the reader to pull a whole run of index records and a large stretch of event data in a few reads. When the files change underneath, the errors should still name the files involved.

Today `ReadChunkFile` offers per-event access: `get`, `get_into` and `get_counted` go through a `ByteSink` one index at a time. Going by the comment on `get_counted`, a file truncated after sizing yields IndexOutOfBounds. The batch path could loop over `get_counted`, but each event would then need its own index read and data read. I'd rather expose the raw pieces and let the batch layer coalesce them. `read_records` fetches consecutive 8-byte index records in one `pread_full`, decodes each into a 16-byte `Record`, and returns how many it got, fewer when the index ends early. `data_size` and `read_data` give one positioned read over a span of the data file. To avoid a scratch buffer, the raw records go into the back half of `out` and are widened from the front. Writing record k touches bytes up to 16(k+1), which never passes the raw bytes of record k+1, so nothing unread gets overwritten.

The reader owns both paths, so it also builds the errors. `missing_records` covers an index that shrank, and `missing_bytes` covers a record pointing past the data file's size. Tests should pin down the short count at the end of the index, the decoding of offset and length, a short `read_data` at end of file, and that both messages name the absolute paths.